The sound asset tests say more than they need to. The check that no two effects are identical compares every pair by hand. The check for a click at the music loop point builds and sorts a separate list of sample steps for every channel of every track. Both tests should keep guarding the same things. All effects must differ from one another, the jump across each track's loop seam must be no larger than an ordinary step of that track, and neither end may be silent. They should just be shorter and easier to read, in line with the wider tidy-up of the test code.

The effects test parses each file in `kEffects`, checks length, peak, and a quiet last sample, and keeps every `Pcm` in a vector. A nested loop then asserts `EXPECT_NE` on the samples of each pair. The only question it answers is whether any two effects share the same samples. Putting each `p.samples` into a `std::set<std::vector<std::int16_t>>` answers that directly: if the set ends up the same size as `kEffects`, every effect is distinct. That needs `<set>`, plus `<iterator>` for `std::size` on the array. The cost is that a failure no longer names the pair that matched, only "two effects sound the same". With five files that is easy to track down, and I would rather have the short form.

The music test builds a vector of steps for each channel by walking frames. It uses `nth_element` to find the 99th percentile and compares that channel's seam, first sample against last frame, with it. The samples are interleaved, so the step between successive frames of one channel is simply `samples[i] - samples[i - ch]` for every `i` from `ch` to the end. That single loop covers all channels at once. I pool those steps, take one percentile, and then check each channel's seam, `samples[c]` against `samples[n - ch + c]`, against that bound. The seam indices match the old `(frames - 1) * ch + c` whenever the sample count is a whole number of frames, which it should be for valid PCM. Sorting once per track rather than once per channel also does less work on files of 30 seconds or more.

Pooling is a real change in meaning for stereo. The bound is now the percentile of both channels together, not of each channel alone. If one channel is much busier than the other, the quieter channel gets a somewhat looser limit than before. For mono nothing changes. I accept this because a real click at a loop seam is a jump well beyond normal motion in either channel. The point of the test is to catch that, not to tune per-channel thresholds. Still, it is worth saying plainly, so the comment above the loop should state that the channels are pooled.

A few smaller points. I make `ch` and `n` `size_t` so the index arithmetic stays unsigned and the quarter-second window, `rate / 4 * ch`, mixes cleanly with `n`. The track loop counter currently called `n` has to be renamed, to `k`, since `n` now holds the sample count. The subtraction of two `int16_t` values promotes to `int` before `std::abs`, so it cannot overflow. The silent-start, silent-end and overall RMS checks keep their 300 and 1500 thresholds, and now use `n` instead of repeating `p.samples.size()`.

What the tests must still pin down is unchanged. For effects: each one is short, audible, below full scale, ends quietly, and no two are the same. For music: each track is at least 30 seconds, peaks below 32000, has no loop-seam jump above the 99th-percentile step, has no silent quarter second at either end, and is loud enough overall. It is worth running both against the current assets to confirm the pooled bound still passes for every stereo track.